The four device-change constants near the top of this file have trailing comments padded with extra spaces to line up in a column. That hand-aligned spacing does not match the project's usual formatting. It should be normalised so the file stays consistent and future edits do not produce alignment noise.

At the moment DeviceChangeMessage, DeviceArrival, DeviceRemoveComplete and DeviceNodesChanged each carry a trailing comment, and the space before each comment is padded so the comments line up. Any rename or new constant in this block would force re-padding the neighbouring lines, which makes changes noisier than they need to be. I want a single space before each trailing comment, which is probably what the project's formatter produces by default. The other choice is to keep the alignment and tell the formatter to preserve it, but that adds a special case for four lines.

This is whitespace only. The values 0x0219, 0x8000, 0x8004 and 0x0007 stay the same, and so does the comment text, so how windows build the NativeMessage record is untouched. There is nothing to test beyond confirming it still compiles. Other files with the same hand alignment may need the same treatment.